The DirectX8 and OpenGL back ends each carry their own identical copy of the texture loading step. That step prepares a font texture's image, hands a held image straight to the handle, or otherwise reads the image and times the read. The two copies can drift apart, so one shared routine should serve both back ends with no change in behaviour.

Today RenderEngineDirectX8_D::LoadTexture, once past its deferral check, opens a "Texture loading" trace stage. If the texture is a FontTexture2D_I it calls CreateFontImage first. It then delivers SourceImage if there is one. Otherwise it delivers LoadedImage as kReady and clears it. Failing both, it calls PreloadImage with EnableTextureThread and ImagePath and adds the elapsed counter time to m_frameLoadSeconds. The OpenGL SetTexture path does the same, except the time goes into m_frameLoadTime. I'll move this body into one free function beside the other texture-import helpers. It takes the texture, the handle, the TextureSettingsInfo and a pointer to the frame-seconds float. Passing a pointer copes with the two engines naming their counters differently.

The deferral checks and counters stay in each engine, since they differ: DirectX8 bumps m_frameDeferredLoads and returns, while OpenGL increments m_textureLoadCount. The helper's file needs includes for TraceStage, the performance counter, FontTexture2D and Texture. Its header needs forward declarations and the records header for TextureSettingsInfo. A test should check the order in which the three sources are tried, that a loaded image is cleared after delivery, and that only the preload branch adds time.